Ordered selects over large tables are slower than they should be. When a table is not in near-sorted order, or its first-key groups are large, the select reads the whole table into one chunk as big as the memory budget allows and sorts it on the calling thread. That means touching a lot of fresh memory, and reading and sorting never overlap. The file-merge path likewise takes on group memory up to the full budget even when that is a large share of the table. Ordered scans should finish sooner and touch less memory, and results must stay identical.

Today `OrderedRows` has two routes. The first pass notes runs and first-key groups through `noteRow`, which keeps the file merge alive while `runs_.size() <= kMaxFileRuns && groupMemory_ <= budget_`. If that test fails, `readInChunks` sizes a single chunk from `budget_ / (recordSize_ + kEntryCost)`, capped at the row total. It allocates `records_`, `entries_` and `scratch_` at that size and then fills, sorts and spills each chunk in turn on the one thread. With a large budget this commits a lot of freshly faulted memory before any output appears. Meanwhile the walker sits idle during every sort, and the sort sits idle during every read.

First I tighten the file-merge test. The group memory is fresh memory too, so once it would go past half the table's bytes (`total_ * recordSize_ / 2`), spilling is the cheaper choice. The limit becomes the smaller of that value and the budget. Next, chunks get a fixed cap of a few megabytes (`kMaxChunkBytes`) instead of scaling with the budget. A budget that is smaller still should probably also cap the chunk, because the constructor comment promises at most about `budget` bytes. Smaller chunks produce more spilled runs, but the merge handles those cheaply. Small chunks also make double buffering affordable. I wrap records, entries, scratch and count in a `Chunk` struct. `sortChunk` and `spillChunk` then take a `Chunk&`, so one chunk can be sorted and spilled on a worker thread while the walker fills the next. I could instead have kept the member buffers and put threading around them, but a per-chunk struct keeps each thread's buffers apart without aliasing members. In the MemorySorted plan, `sorted_` holds the only chunk and `position_` walks its entries. `capacity_` goes away because it can be derived.

Several edge cases need care. If no thread can be started, a `std::system_error` comes back, and the code must fall back to sorting inline, as the store does for its writer. An exception thrown on the worker has to be captured and rethrown on the caller, and the worker must always be joined before the destructor runs. `spillChunk` no longer creates `spilled_` lazily, so something must create it before the first spill. A table that fits in one chunk should never spill at all. The comments in the file header and on the constructor need updating to match all of this.

Tests should pin down that ordering is identical across all three plans. That covers tables just under, exactly at and just over one chunk, and tables whose groups cross the half-table threshold. They should also cover a forced thread failure and an I/O error raised mid-sort, checking that the error reaches the caller and the temporary files are removed.